Show mode and difficulty level are passed around as bare integers. Show mode is 1 for words, 2 for questions and 3 for blanks. Level is 1 to 4, running easy, medium, hard and expert. Calls like wordListPointSize(msSans, 9.75, 2) or startGame({"fruit.qrw", 1, 2, false}) can't be read without knowing the numbering by heart. It is also easy to swap the two arguments or pass an out-of-range value without any complaint. These settings should be named values that read as what they mean and that the compiler checks.

Right now wordListPointSize takes the show mode as a plain int. The tests call it with 1, 2 and 3. The game choice passed to startGame carries two ints, show mode then level. Saved state exposes state.showMode and state.level, and the tests compare them to literals. In the kFruitMedium choice, {"fruit.qrw", 1, 2, false}, the 1 and 2 sit side by side with the same type, so nothing stops a caller from writing them in the wrong order.

I'll introduce scoped enums, ShowMode with Words, Questions and Blanks, and Level with Easy, Medium, Hard and Expert. I'll use them in the GameChoice fields, the state fields and the wordListPointSize parameter. A scoped enum, rather than plain named constants, means an int no longer converts silently, and a ShowMode can't land in a Level slot. Whatever persists the state, and the menu actions that set the level, probably read or write these as integers. Those places still need a look so the stored numbering stays the same and existing saved settings load correctly.

The font test should keep the exact same expectations, just with named modes. MS Sans Serif at 9.75 stays at 9.75 for Words and Blanks and becomes 8.0 for Questions. An eight-point font becomes 9.75 for Words and stays 8.0 for Questions. Arial at 9.75 for Words, MS Sans Serif at 14 for Questions and Arial at 12 for Blanks are left alone, returning nullopt. The integration tests for games, transitions and hostile text switch to the named values. They should still check that the state holds the chosen mode and level.